Building the project with several source files merged into one translation unit (a unity or jumbo build) probably fails, or risks silently picking the wrong overload, because file-local helpers use generic names such as Load, Text, Num, ListOf, Moved, cNaN, cInf and TGeos that other files also define. Each file should compile cleanly when merged with others, with its helpers keeping exactly their current behaviour. This matters because merged builds are much faster, and name clashes make them fragile.

In this file, the corner-cutting chain (TCutChain) relies on a small inline helper named Load. It copies a TFloatPoint into a 16-byte double vector (TPair) with memcpy so the cut arithmetic can work on both coordinates at once. Cut calls it for the paired points in its main loop, for the odd trailing point, and for the returned last point. Take calls it for the first point of a chain and for the head taken from out[0]. The name is very generic. When sources are merged into one unit, another Load with a different signature could become an overload of it. One with the same signature would be a redefinition. The test files have the same problem with their own helpers.

I could wrap the helper in a uniquely named namespace, or leave these files out of the merged build. A descriptive name is the smallest fix and touches only this file. It also says what the helper returns, a pair. So I give Load a more specific name and update every call site in Cut and Take. I have to make sure none is missed, or a stray call could bind to some other Load in a merged build. The sibling test helpers get the same treatment, each with a more specific name.

Nothing in the computation changes. The existing smoothing and corner-cut tests, which compare results bit for bit, should pin that down. What really needs checking is that a merged build of these files compiles.